The JSON string writer and the Prometheus label-value writer each keep their own copy of the eight-bytes-at-a-time loop for plain ASCII, and the copies have drifted. When a word holds a byte that needs care, the label path does not keep the plain bytes before it in the fast copy. Both writers should share one fast path and produce unchanged output.

Today `put_json_chars` and `put_label_value` both load a word and mark control bytes, high-bit bytes, '"', '\\' and 0x7f. The JSON loop still copies all eight bytes, then moves `to` and `p` forward only by `first_marked`'s count. The label loop stops as soon as any mark is set, so the plain bytes ahead of the marked one go through `put_label_char` one at a time. I am moving the JSON form into a shared inline `copy_quotable_ascii`, which takes `to` and `p` by reference and returns at the first marked byte or when fewer than eight bytes remain. Both call sites then use it.

The catch is that the helper can write up to eight bytes past what it keeps. The JSON path already relied on that slack. The label path did not, because it only wrote clean words, all of which it kept. So I need to check how callers of `put_label_value` size their buffers. Tests should put a needy byte at each offset 0–7 in a word, use tails shorter than eight bytes, and check that the output matches byte for byte.